A release download whose server answers with a redirect pointing back to itself must not hang the agent or hand back a body. The client should give up after a bounded number of hops and report an error that mentions redirects. That error can come either when the download starts or on the first read of the stream.

DownloadRelease fetches the descriptor and then streams the binary from the download path, probably following redirects from the transport. A server that answers every download request with a 302 whose Location is the same path would, without a cap, keep the client looping. Depending on where the transport notices, the failure can surface in two places. One is the Result from DownloadRelease itself. The other is the first Read on r->Body, because the body is streamed lazily. I want the test to accept either place but insist that no bytes are ever returned, and that the message contains "redirects".

I will use FakeBroker: the descriptor is served normally with DescriptorBody(true), and everything else gets a 302 back to req.path. I also want to count how many requests to "/download" the fake saw and keep that at 11 or fewer, so the hop limit stays small and finite. Whether the client already caps redirects, or needs a limit and a clear message added, still needs a look at the transport configuration.